When a rotary switch has long position labels (like "Enable") and sits in a narrow widget, the knob shrinks to almost a dot. The knob should stay a usable size, shrinking the label lettering down to a readable minimum if needed. Three-position switches should also sit closer together.

Right now layout() searches for the largest radius whose marks and labels still fit inside the widget rect, always measuring labels with the widget's font(). The result is cached until the size, font or labels change. With wide labels, nearly all the space goes to text and the radius collapses. I'll pull the search out into a largestLayout taking a font and make layoutFor take the font too. Layout needs to carry the chosen font so the painting code draws labels with the font they were measured in. Then layout() can try the normal font first. If the knob comes out smaller than a quarter of the widget's smaller side, it steps the pixel size down to some floor. I'd rather do that than drop labels or let them clip, because the text stays readable.

Separately, three-position switches spread 60° apart. That wastes width, so I'll use 45° steps, still capped at 270°. The spread-symmetry test then expects ±45 for three labels. I'll resize the demo panel's rotaries to suit. A test could also check that a long-labelled switch in a narrow widget keeps the radius near the quarter target. The cache is keyed on size only, so a font or label change must still invalidate it.